Several roots in the root table still draw poorly or not at all. 虎皮 and 虎头 are sent to the 虍 character and 祭头 to 癶, and those characters do not give the root's shape. 骨头, 且头 and 母框 have no drawing. 鱼头, 氏头 and 隹右 are other names for roots that already have drawings, yet they get none. The root table now writes stroke kinds as the letters h, s, p, d and z, while the fallback drawing reads only 横竖撇点折 and 1 to 5. Every one of these roots should show a recognisable shape.

Today `strokeTable()` is a single static initializer list that maps root names to polylines in a unit box. `aliasTable()` sends some names to an existing code point, so the font draws them. 虎头 and 虎皮 both map to 虍, and 祭头 maps to 癶. That probably gives the wrong shape or a missing glyph in the font we use, and the root deserves its own drawing. 骨头, 且头 and 母框 have no entry anywhere, so they fall to the stroke-kind grid. So do 鱼头, 氏头 and 隹右, which are only other names for roots that already have polylines.

I'll add polylines for 虎皮, 骨头, 且头, 母框 and 祭头. I'll also drop the 虎头/虎皮 and 祭头 entries from `aliasTable()`. `drawRoot` probably tries the alias before the stroke table, so a leftover alias would hide the new drawings. I still need to check that order, but the entries have to go either way, because they point at the wrong shape.

For the other names, I could copy each polyline list as a second literal entry. That doubles the data, and the two copies can drift apart when someone adjusts a shape. A name-to-name alias table for strokes would be more machinery than the job needs. I'll turn the initializer into an immediately invoked lambda that builds the hash and then inserts each other name with `t.value()` of the base name: 鱼头 from 无尾鱼, 氏头 from 氏无七, 隹右 from 谁人去, 虎头 from 虎皮. It stays a function-local static, so it is still built once and thread-safe. The edge case is that `t.value()` quietly returns an empty list when a key is missing. I have to make sure 无尾鱼, 氏无七 and 谁人去 are spelled exactly as in the existing entries. An empty stroke list would probably produce a blank glyph instead of falling back.

The root table file now writes stroke kinds as ASCII letters, for example hszh, instead of Chinese stroke names. The last-resort branch in `drawRoot` compares each kind against '1' to '4' and the Chinese code points. I'll add 'h', 's', 'p' and 'd' to the matching branches and keep the older spellings so nothing that still uses them breaks. 'z' needs no change, because any character that matches nothing already falls into the final 折 bend branch. I'll update the comment so it lists the letters too.

The parser probably also needs a change, since the table gains a sample column. That lives outside this file, and I still need to check how it treats the sixth field. Nothing else here reads the stroke kinds, as far as I can tell, so the lettered form should only touch the fallback drawing. Other places may still compare kinds against Chinese names, and those need a look.

The tests should pin down three things. First, an alias name such as 鱼头 takes the Strokes form and draws inside its box, which shows the copied list is not empty. Second, the parser keeps the lettered kinds, so 青头 keeps "hhsh". Third, a StrokeKinds root given "hsz" still draws within its 20 px advance. A further check could go through every copied name in `strokeTable()` and assert that its list is not empty, which would catch a misspelled base key at once.